A firmware update job builds a fresh firmware update for every drive, in `runMethod` and again in `getProperties`, and each one loads every firmware store module from scratch. A property query that only asks whether an update is available also reads every firmware image listed in the mapping, and it reads an image file or payloads when those are the source. On systems with many drives or large images, this makes queries slow and repeats library loads within a single run. Within one run, each store module should load at most once. An availability query should get its answer from the store's mapping and fetch no image.

Today the `FirmwareUpdate` constructor takes only a device and the parameters. `initialize` picks the binary source and, for modules, calls `loadFromModules`. That function hands the module folders to `setAttributesFromModule`, which opens a DLL connection for each file and binds the configuration and mapping exports. Then, unless the status is `noFirmwareModuleFound`, it reads the image for every package in the mapping. The job builds one of these per device in both `runMethod` and `getProperties`. So every device and every call pays for the library loads and the image reads, even though `getProperties` only needs the mapping.

I'll move the per-path opening and binding into a cache of store modules that returns the same module for a path it has already tried. The job gets one from `StoreModules::ofRun()` and passes it to each `FirmwareUpdate`. The existing two-argument constructor delegates with a null cache. In that case `loadFromModules` creates a private cache for the scan and drops it afterwards, so the old behaviour of letting the library go once the images are copied stays the same. `setAttributesFromModule` now calls `storeModules->get(path)` on every path. That call assumes the pointer is never null, and `loadFromModules` guarantees this before it calls the scan. The job also needs an out-of-line destructor, probably because the cache type is only forward-declared in its header.

For queries I'll add a gathering mode. With `MappingOnly`, `loadFromModules` skips the image loop. `initialize` returns early when the source is a file or payloads, because only the store has a mapping, so no file or payload is read at all. A feature built this way cannot send an update. I'm documenting that in the header rather than enforcing it, and the sending paths may still need a look. `chosen.reset()` now releases only our reference, because the run's cache may keep the library loaded, so the comment has to say so.

Tests should pin down several things. A `MappingOnly` update still reports availability while holding no firmware binaries. Two updates sharing one cache load each module path once. The two-argument constructor behaves as before. A file source under `MappingOnly` reads no file.